Running tidevault-term --check-cruise from a script gives a table, a summary and an optional CSV, but no picture of where the casts were taken. I want the check to also write a map of the cruise to an SVG file named on the command line, so scripts and users can see the cruise at a glance without opening the GUI. The option should only be accepted together with --check-cruise, as --csv is.

Today main walks argv and accepts --check-cruise, plus --csv FILE when a path follows it. Anything else prints Usage and returns 1, and so does --csv given without --check-cruise. When checking, it calls RunCheckCruise with csvPath; otherwise it runs the interactive terminal on BackgroundInput. I am adding a --map FILE.svg argument parsed the same way as --csv, with its own mapPath string. The guard that rejects --csv without --check-cruise should reject either option, so one condition covers both rather than a second block. The usage text grows to list the new option.

RunCheckCruise gains a mapPath parameter after csvPath, defaulting to empty, so other callers still compile. It also gets a map size and a new exit status, kExitCheckFoundQaErrors. main passes mapPath through and does not map any statuses itself. Edge cases are --map as the last argument with no path, which falls to Usage, and --map with no --check-cruise. Tests should pin down that both are rejected with status 1, that a valid --map reaches RunCheckCruise, and that a failed write ends with kExitInternalError.